Decoding a colour WIF picture always produces blue-green-red pixels. Anything that needs red-green-blue bytes, such as writing a PPM file straight from a WIF file without loading the whole image first, must make a second pass over every row to swap red and blue. That costs time and memory bandwidth on large pictures. I want the step that turns luma and chroma into pixel bytes to also write red-green-blue order directly, with the same results and the same speed as today. Existing blue-green-red output must stay exactly as it is.

Right now `CombineColourPlain` and `CombineColourAvx2` take luma `y` and chroma `a` and `b` and write three bytes per pixel into a buffer called `bgr`. Byte 0 is y + a + b − 256, byte 1 is y − a + 128, and byte 2 is y − b + 128, each clamped by `ClampByte`. The AVX2 version computes eight pixels as 32-bit lanes and packs them into a planar layout with blue in bytes 0–3, green in bytes 4–7, red in bytes 8–11 and zeros after that, in each 128-bit half. One `_mm256_shuffle_epi8` with the mask 0, 4, 8, 1, 5, 9, … then interleaves them into twelve bytes. The order is fixed inside the kernel, so a caller that wants red first has to swap bytes afterwards.

The least intrusive fix is a `bool rgb` argument on both kernels and on the `combineColour` entry in `WaveletKernels`. In the plain loop I pick the blue index once, 0 for BGR and 2 for RGB. Blue goes to that index, green stays at 1, and red goes to 2 minus it. The arithmetic stays the same and only the store positions move. In the AVX2 kernel the planar layout already has each colour in a known byte range, so RGB just needs a different shuffle mask: 8, 4, 0, 9, 5, 1, 10, 6, 2, 11, 7, 3, with −1 for the four trailing bytes as before. I choose the mask once before the loop, so the inner loop costs exactly what it costs now.

I considered two alternatives. A separate swap pass after combining is what I am trying to avoid. A second function pointer or a templated kernel pair would double the table entries and the dispatch code for a difference of one constant. A runtime flag that is read once per call is cheaper to maintain. The output parameter becomes `pixels`, since it no longer always holds BGR. The vector local that used that name becomes `packed`, and the comments on the mask and in the kernel table should mention the red-first order.

Edge cases stay as they are. The vector loop still runs while i + 10 ≤ count and each iteration still makes two 16-byte stores, starting at 3·i and 3·i + 12. The four extra bytes of each store are overwritten by the next store, and the last store stays inside the row, just as before. The scalar tail handles the remaining pixels, and it has to receive the same `rgb` flag. Otherwise the tail pixels of a row would come out in the other order, and every nonzero width leaves a tail. Clamping does not depend on the order.

Other code has to follow. Every caller of `combineColour` must pass the flag. The decoder's row writer probably needs an `rgb` field that is false by default, so existing output stays BGR, and the decoder needs a way to ask for red first. The direct WIF-to-PPM conversion is the caller that turns it on. I still need to check whether other implementations are registered for this table entry, for example other SIMD widths. Each of them needs the new parameter and the same behaviour.

A test should check each kernel variant against the plain one in both orders, for many counts around the loop bound including 0, 1, 9, 10 and 11. It should also check that the RGB output equals the BGR output with bytes 0 and 2 swapped in every pixel. Extreme luma and chroma values are needed so that clamping is exercised in both orders. An end-to-end check should confirm that a colour picture written straight to PPM matches loading it and saving it.